The namespace that holds the helpers for the personal database file is named `personalfile`, run together as one word. Other multi-word names in the project probably separate words with an underscore, so this one reads badly and is easy to mistype. It should be renamed to `personal_file` everywhere it is declared, defined and called. Behaviour must not change.

The helpers for the personal database file (`adoptEarlier`, `writableFolder` and `writable`) live in a namespace called `personalfile`. `Connections::tryOpenPersonal` calls all three to decide whether it can go on. It refuses a folder it cannot write into, copies the earlier `vlastni.mdb` kept beside the program, and refuses a database file that cannot be written before it opens the workspace. I want the namespace to read `personal_file`. I am doing a plain rename rather than adding a namespace alias or a using-declaration. An alias would keep both spellings alive and leave the old one in use. A using-declaration in `Connections` would only hide the name at this one site.

The rename touches the opening and closing lines of the namespace in the header and in the source file, plus every qualified call. In this file those are the three calls in `tryOpenPersonal`. The conditions, the error strings built with `kFolderNotWritable`, `kEarlierNotCopied` and `kFileNotWritable`, and the order of the checks all stay as they are. I still need to search the project for any other `personalfile::` use, such as tests or other callers, since any I miss will fail to compile. No new test is needed. A successful build, plus the existing tests for opening the personal database, should be enough to show that nothing changed in behaviour.